The curve export writes its numbers exactly as they were typed or shown on screen. With a German screen, some numbers come out with decimal commas and others, such as the defaults, with decimal points. Within a comma-separated file, those comma decimals have to be quoted, and a spreadsheet then reads a mixed jumble. I want the curve CSV written in one chosen convention throughout: either comma-separated with decimal points, or semicolon-separated with decimal commas. Every number in the file should use that convention's decimal mark. Spreadsheets in either region should then open the file cleanly, and our own readers should recognise which convention a file uses.

Today the curve's CSV writer has its own Field and Row helpers. They join fields with commas and quote any field that contains a comma, quote or line break. Every input goes out as typed and every result as the screen shows it. So in the test, with a German locale, the typed width "10,2" ends up as a quoted field, while α, left at its default, stays "0.5". Because of this one file mixes marks, and the test's private ParseCsv only proves that the quoting round-trips. It says nothing about whether a spreadsheet can make sense of the numbers.

The cause is that the writer never chooses a decimal mark. It just passes the screen's text through. I want CurveCsv to take a convention, either CommaPoint or SemicolonComma, and rewrite the decimal mark of every numeric input and shown result to match it. The method name, the formula and the refusal messages should stay untouched. A shared evaluation csv module already seems to be where the batch and probability summaries are heading. They probably take the same convention and detect it with DetectCsvConvention, so the curve writer should use that module's writing instead of keeping a third private quoting scheme. A bare locale switch would not do, because the two separators travel together. A semicolon file with point decimals is not one of the two conventions.

The tests should also stop parsing by hand. The batch tests' record reader is moving into a shared test-support header, evaluation::Records, which takes the convention. The curve test can use it too, and the local ParseCsv can go.

There are edge cases to keep in mind. A point whose height is -1 has no result, so its result fields are empty and its refusal text is filled. That text must not have its punctuation swapped, and it must still quote correctly whichever separator is in use. Negative numbers keep their minus sign. A number that comes from the screen may carry either mark, so "marked" in the test turns any comma or point into the file's mark. That only works because the numbers here have no grouping separators. The yes/no columns, "W:H too small" and "The screen's design", are text. "W:H too small" is empty when the evaluation is incomplete, and "The screen's design" reads "yes" on the current point.

The test should run once per convention. For each one it should check the following: DetectCsvConvention gives back the convention the file was written in; reading with that convention yields one header plus one row per point; every named column exists; the height, the width "10,2", the default α "0.5", the FOS, the W:H-ratio and the stress equal the screen text with the mark swapped; and the flag columns and the refusal column agree with the evaluation. The current point's FOS should match base.shown, and its screen's-design field should read "yes". The first row, at height -1, should carry a refusal. On the raw bytes, the point file should contain "10.2" and never a quoted "10,2", and the comma-decimal file should contain "10,2" and never "0.5". Those byte checks are what prove the old mixed output is gone.

Elsewhere, callers of CurveCsv need a convention to pass, probably from a setting or the screen's locale. The summary CSV in the probability code gets the same convention parameter, and its lines are now split on CRLF. The batch evaluator's output also follows a chosen or detected convention. Whatever calls CurveCsv in the interface still needs a look.